When veil asks for a password on the terminal with echo turned off and the user presses Ctrl-C partway through, the terminal may stay in no-echo mode after the program ends, so the shell becomes hard to use until the user runs `reset`. The interrupt should end veil with the usual status for death by SIGINT, with echo back on, the picture unchanged, and the typed characters never shown. A CLI test should cover this.

The test helper `veilOnTerminal` runs veil on a pseudo-terminal. It feeds replies to each prompt, collects what the terminal shows into `transcript`, and closes the master side. There is no way to ask what terminal modes the child left behind. That matters because the password prompt turns ECHO off, and if SIGINT arrives while the input is being read, the process can die before it restores the saved modes. Ctrl-C arrives as the character 0x03 written to the pty, and the line discipline turns it into SIGINT for the foreground process. So I can reproduce the case by answering the prompt with "half" followed by \x03.

I'll add an optional `bool* echoAfter` out-parameter, defaulting to nullptr so existing callers don't change. After the read loop and before the master is closed, it calls `tcgetattr` on the master and checks `c_lflag & ECHO`. The termios modes live with the pty pair, so reading them from the master should give the slave's modes after the child exits. If `tcgetattr` fails, the result counts as "echo off", so the test fails rather than passing by accident. This needs `<termios.h>`. A separate probe process would be the other way to check, but it would be more work for the same answer.

The new test asserts four things. The exit status is 128 + SIGINT, the usual shell-visible status for death by SIGINT; that exit status is probably worked out from the wait status elsewhere in the helper, which still needs a look. Echo is on again afterwards. The picture's bytes are unchanged, so nothing was half-written. "half" never shows up in the transcript. The program side still needs a SIGINT handler or similar that restores the saved modes and then exits with the signal status. I haven't worked that part out here.